When recording a region on X11, the frame should hold the screen's own pixels. Sizes are often rounded by a pixel or so for the encoder, and that rounding must not cause resampling. It should only crop or widen the grabbed area. Resampling is wanted only when the caller asks for a different scale than the screen's own. A region that reaches past its screen's edge should carry on in the same X pixel space. Root-window points, such as the cursor, must land at the right place in the frame. Otherwise recordings go soft and overlays drift.

Today the screen mapping can split a logical rectangle across screens with `plan`, map X pixels back to logical coordinates with `toLogical`, and find the screen under a device point. It has no way to take a logical rectangle through one chosen screen into X pixels. The recording path therefore probably derives its grab rectangle and output size separately. Whenever the encoder-rounded pixel size differs from the area's exact size, the frame ends up resampled even though the scale matches the screen. I want a single description of the recorded area. It holds the device rectangle to grab, the output size, whether scaling is really needed, and a mapping from root pixels into the output frame.

I will add `toDevice`, which maps a logical rectangle through one screen's origin and dpr without clipping. X11 has one pixel space, so an area spilling past the screen should keep going linearly, not be split the way `plan` splits. On top of that, the recorded area rounds the device origin. When the requested scale equals the screen's dpr, it takes its size from the caller's requested pixels, which crops or widens. When no size is requested, it uses its own rounding of the device size. It counts as scaled only when the requested scale differs from the screen's. A mismatch of a pixel in size never triggers resampling on its own. The recording code then needs to grab the device rectangle and place the cursor using this mapping, and that still needs a look.

The test should pin down several cases. A rectangle on the second, higher-dpr screen must map through that screen's own origin. A size one pixel too large must crop. A fractional origin with a smaller size must round the origin and widen. An empty requested size must fall back to the rounded device size. A scale of 2 on the first screen must come out scaled, with root points multiplied into the larger frame. A rectangle at the far edge must keep its linear mapping. For each case I check the device rect, the output size, the scaled flag and one root-to-output point.